When an uninstall is asked to delete the app's data and one of the data folders is really a link to a folder somewhere else, the user needs to hear about it. Today the page is not told, and it may say the data is gone while it still sits at the place the link pointed to. The uninstall should remove only the link, leave the target alone, and name both paths in the report. Separately, the test of an internal failure during a silent uninstall should prove that a rollback after real changes restores the machine.

The uninstall's done message already carries `dataErrors` for data entries it could not delete. The existing `DataEntryThatCannotBeDeletedIsReported` test covers one case: a file sitting where a data folder belongs. A data folder that is a directory link is a second case. Removing the link is right, because the data it points to belongs to the user and is not ours to touch. But if nothing is reported, the page will say the data was deleted while the data is still on disk elsewhere. I want a second entry of the form "<folder>: this folder was a link to <target>; what it pointed to was left in place". The test should check three things: that the link itself is gone (using `path_exists_no_follow`, since plain `path_exists` would follow the link), that the file at the target still reads "keys", and that the first entry is still the file-where-a-folder-belongs one.

Some systems cannot make links at all; Wine is the one the filesystem tests mention. So `test::make_link` returns whether it succeeded. The expected error count depends on that result. When no link could be made, the test still checks the original case and then skips the link checks with a message saying why. It should not fail there. The silent-run test with a held-open file gets the same treatment: one of its data folders becomes a link, and its target has to survive.

The second part concerns `WhatEscapesTheEngineInASilentUninstallIsTheInternalFailure`. Today its hook throws on the first registry read. That probably happens before the uninstall has changed anything, so "nothing changed" passes without the journal's rollback doing any work. A useful fault comes late, after the links are set aside and the other registry values are removed. By the comment I'm writing, the install folder's own value, meaning the empty name under `reg_keys::kInstallDir`, is the last value the uninstall removes, and the files come only after the registry. Faulting there tests the deepest point at which the registry still has work to roll back.

The current hook cannot express that. It takes only `bool write`, and `delete_value` does not call it at all. So the hook will receive the operation (read, write or remove), the key and the value name, and `delete_value` will call it too. I considered counting calls and faulting on the Nth, but that breaks whenever the order of operations shifts. Matching the specific value states the intent directly. The hook throws only once, because the rollback may touch that same value and has to run undisturbed. At the moment of the fault it also captures the machine state and checks whether either link still exists.

With that in place, the test can assert that the fault was actually reached, that both links were already gone, and that files and registry both differed from the state before the uninstall. It must still assert that after the run everything matches the state before it. The other tests using the hook need updating. The install case keeps throwing on writes. In `WhatEscapesTheEngineIsTheInternalFailure` the condition becomes "is a read equals on_read". That means the non-read case now also throws on removals, which it could not do before. I'll check that this branch still fails at the same point it did. The page-gone test ignores its argument, so only its signature changes.

Alongside this, other test files use `snapshot_registry` where they used `registry_now`. There is also a filesystem test for `os::link_target` covering folder links, file links, dangling links, relative links, and non-links. That is the function the uninstall will probably rely on to name the target in its report.